Two timing tests in the duel suite, the re-arm test for a hammered key and the round-start sound test, are hard to diagnose when they fail. Their bounds compare std::chrono durations directly, so a failure message does not give the measured time as a readable number. The round-start test can also begin timing before its listener thread is actually polling the mixer channels, so the first clip can be missed or stamped late for reasons unrelated to the game. Failures should report plain milliseconds, and the test should start measuring only once the listener is watching.

Right now HammeringAKeyIsTakenOncePerReArm checks `taken - start` against 35ms and `quickest` against 250ms, and ARoundStartsWithOnThenAPauseThenTheHumAndOnAgain checks `ended - start` and each later clip's time against `pause`, the gap after the first "on" against `pause - worst_gap`, and `slack` against 100ms. All of these feed chrono durations straight into EXPECT_GE and EXPECT_LT. When one fails, the message probably does not show the value as a readable count of milliseconds, so a reader cannot tell how far off the timing was. For tests whose whole point is a time bound, that is what you need to see.

I'll add a small free function, `millis`, next to the "What a player feels" tests. It takes a steady_clock duration and returns a double count of milliseconds. Each comparison then becomes a double against a double literal, or against `millis(pause)` or `millis(pause - worst_gap)`. Using double instead of casting to integer milliseconds keeps sub-millisecond precision, so a value just under 35 ms doesn't round up and hide the miss, and the comparison stays exactly equivalent to the duration comparison it replaces. I could define an output operator for durations in the test namespace instead, but gtest's printer lookup for std types is fiddly, and a named conversion is plain to read at every call site. `pause` is a chrono millisecond type, and `pause - worst_gap` mixes it with a clock duration. Both should convert to steady_clock's duration, but I should confirm it compiles.

The second issue is a race in the round-start test. The listener thread is created, and the main thread at once records `start` and calls `duel.run()`. If the thread hasn't done its first pass over the channels yet, a clip that starts right away, meaning the first "on" on channel 1, is stamped whenever polling finally begins, not within one poll gap. The existing comment already reasons about a late poll and `worst_gap`. That reasoning only holds once polls are actually running. So I'll add an atomic `listening` flag that the listener sets after each full pass, and have the main thread sleep in 1 ms steps until it is set before taking `start`. The flag is set before the sleep, so the first pass counts as soon as it finishes.

Edge cases: the flag is never cleared, which is fine because only the first transition matters. Setting it every loop costs almost nothing. `stop` still ends the loop as before. If the listener somehow never completes a pass, the wait loop would hang. That cannot happen unless the thread fails to run, in which case the test could not work anyway.

No behaviour outside the tests changes. The bounds themselves, 35, 250 and 100 ms, and the heard-count and channel assertions stay the same. What matters is that every time bound still says the same thing in the same direction, and that a failure now prints numbers in milliseconds.